SongTables hands out its song context as a pointer that may be null. Yet the tables always hold a song made for their edition. Every test that reaches the song has to guard against a null that cannot happen and then dereference it. The song should be reachable as a plain reference, so callers can drop the dead checks and read more clearly.

Today SongTables::context() returns ctx_.get() as a raw SongContext pointer. Each test in this file first casts the table set to SongTables. Then it bails with "the program has no song tables" if the cast fails or context() is null, and only then dereferences it. The tables make their context for an edition and replace it when the start picks another. So it is probably never null once the tables exist, and the null branch is noise. I am changing the accessor to return a reference to *ctx_, with a comment saying so. Because of that, every caller has to change. In this file the ProgramEditions run and the special-styles test keep the dynamic_cast null check and its message, drop the context check, and bind the reference directly.

Other tests change the same way. Where a caller still wants a pointer, such as songSeen, it takes the address. I'll check that makeContext always runs before any caller can reach context(), since a null ctx_ would now be undefined behaviour rather than a clean failure. The existing program tests should still pass, with the same editions, tempos and mixes seen.